Clips that carry a blend mode, filters, bitmap caching or an opaque background currently render as if they had none: every shape is drawn straight onto the frame, so a glow, drop shadow, blur or "multiply" blend simply does not appear. Such clips should be drawn the way the player shows them. Their contents are composed on their own, then filtered and blended over what lies beneath. Outer masks should cut the finished result. This matters because many films depend on these effects for their look.

Today FrameRenderer walks a flat DrawList and sends every item that meets the exposed region through drawItem. drawItem sets the item's device transform, and its clip path in plain device coordinates, straight on the frame's painter. The public draw() saves the painter, sets antialiasing, clips to the exposed region and loops over the items. Nothing in this flow can hold a group of shapes apart, so a blend mode or filter has nowhere to apply. The draw list is going to bracket layered clips with BeginLayer and EndLayer entries, and the renderer has to honour those brackets.

My plan is to replace the flat loop with drawRange over an index span. Shapes are drawn as they are now. On a BeginLayer entry that meets the exposed region, drawRange calls paintLayer, and either way it then jumps past the entry's layerEnd. Layers can nest, so drawing has to recurse into an off-screen QImage. I'll describe the destination with a small Surface holding the image, its device origin and whether it is a layer. drawItem then takes an origin and translates both the item transform and the clip path by it, so the same drawing code serves the frame and any layer picture. layerPicture builds a layer's contents so that a LayerCache can keep them between frames. collect will call keepOnly on the cache to drop layers that have left the list. I'll drop the public draw(), so any callers that remain need to move to paintRegion, and that needs a check. paintRegion's comment should now state that the target is premultiplied ARGB, since blending depends on it.

The edge cases are layerEnd running past the requested end, which I'll clamp to end minus one, and filters reaching outside the layer, where I'll cap how far the picture extends. Tests should cover nested layers, a masked layer, and a partial redraw that cuts through a layer.